Opening a large 24-bit picture or JPEG, or dragging a zoom or tone slider, feels sluggish. Every change makes the picture view rebuild its full display-ready copy before the new frame can appear, so the user waits for a pass over the whole picture on each step. The view should show the change at once and look exactly as it does now, pixel for pixel, at any zoom ratio. A visible histogram should also stop holding up the first paint of a change.

Today the view keeps an opaque RGB32 copy (premultiplied ARGB when there is transparency) and rebuilds it in full whenever PictureChanged arrives. DisplayCopy converts the 24-bit rows into that QImage, allocating a fresh ordinary image when the size changes. On a large picture the conversion, plus the page faults from filling new memory, sits right in front of the first paint after opening or after a tone slider moves.

My plan is to defer the copy rather than make it faster. For a Bitmap or Jpeg graphic whose raster is non-empty pf24bit, I paint straight from its rows until the picture has stayed unchanged for kDisplayCopyDelayMs (300 ms). A single-shot QTimer restarted on each change then builds the copy, and it needs no repaint because it shows the same pixels. Other formats, such as a grey JPEG decoded to 8 bits, keep going through the copy. I also back new display images with a pf32bit Bitmap buffer, page-aligned and probably huge-page backed, and fall back to a plain QImage if that throws. I expose DisplayCopyReady for tests.

For the histogram I add AfterNextPaint, a queue of work that runs once after the next paint that draws a picture. The frame uses it, with a timeout as backup, to count after the new frame is on screen. In the existing test, a tone change must no longer raise RebuildCount at once, only after the wait. A new test compares grabs taken from the rows and from the copy at uneven ratios, covering a bitmap, a colour JPEG and a grey JPEG. It also checks that at 100 % pixels sampled every 7th row and every 11th column match the bitmap.